The summary item exposes the edit status as decimal text and the object status as a bare integer. Callers have to parse text and can hit conversion or overflow errors, and nothing ties either value to its meaning. Both should carry their real status kinds from the plan item through the summary item.

Right now TItemSumario::StatusEdicao returns QString::number of the plan item's qint16 status, or an empty string when the check fails. SetStatusEdicao trims and parses the text. A non-number throws TipoIncompativel, and a value outside -32768..32767 throws Estouro. Status and SetStatus pass a raw qint32. The text form exists only because the value crosses layers as a number. TItem, EstadoItemPlano and TPlano store it as qint16, int or long, so every hop casts.

I'll switch the whole chain to StatusTopico and StatusObjeto rather than keep the string API and validate it harder. A typed value makes the conversion errors go away, so the setter only checks testa("LetStaEdi") and forwards. When a guard fails, the getters return StatusTopico::Nenhum and a default StatusObjeto. The comment about error 13 has to go.

Several other places must change too. TItem::load maps InfSta through StatusTopicoDoArquivo. TPlano's contaPorStatus and LinhaContagem stop round-tripping through text. StatusObjeto's flag tests replace the integer masks. A test should check that a status set through the summary item reads back unchanged, and that Nenhum comes back when the guard fails.